Callers of the device link get only a result code back from an exchange. To see what the controller said, they have to read the link's shared reply buffer afterwards. That buffer is public state that anything can overwrite, including the auxiliary channel through a setter. Retry helpers also can't return the reply text they actually got. An exchange's outcome and reply data should come back together, and the shared buffer should stop being writable from outside.

Right now Transact returns a TransactionResult, and Exchange clears m_replyData and fills it as a side effect. Callers such as SendWithRetry and TransactUntilGood then read ReplyData() after the call. Meanwhile SetReply lets the auxiliary channel write the same buffer, so what a caller reads may not belong to its own exchange. The tests show this: after SendWithRetry they compare Link().ReplyData(), not a value that was returned to them. I'll have Transact and Exchange return a TransactionReply that carries both the result and the data. Every early exit (busy link, no transport, unusable transport, oversized frame, fence or send failure, no reply, checksum error) returns empty data. I'm keeping ReplyData() so existing readers still work, but only Transact sets it: it clears the buffer before the exchange and stores reply.data after. SetReply goes away, and the auxiliary channel's use of it needs a look.

The retry helpers and SendCardCommand pass the reply through, and callers that only want the code take .result. The batch lambda now returns the reply, and Good() replaces the kGoodReply comparison. Tests should check that the returned data matches each request, including the fenced second AF exchange, and that failures return empty data.